When several lobby servers run against the same store, their players cannot find each other. An invite code made on one server means nothing to another, so a friend connected elsewhere is told the code is not there. Players waiting for a quick match on different servers also never meet, even when nobody else is waiting. Servers on one store should behave as a single lobby: any server should accept any live invite code, and waiting players should be matched across servers. A server set up to share nothing should keep behaving exactly as it does today.

Today each server lives on its own. `NewCode` draws an invite code from `getrandom` and checks it for uniqueness only against `server.codes`. `JoinInvite` looks only in that map. `QuickMatch` only pushes onto `server.waiting`. `TickServer` expires codes locally. Nothing leaves the process, so two servers on one store are two separate lobbies. The store header now declares shared-code rows for this: each row is keyed by code, names its server by the address players reach it at, carries a wait kind, and lives while that server refreshes it. The protocol also gains a `Redirect` message carrying an address and a code. My job in the lobby rules is to wire these in while keeping the local paths as they are.

Code creation has to move. A code that is unique in `server.codes` can still belong to another server, and `ShareCode` returns false in that case. So the random draw and the retry belong with the sharing logic, which I'll call `TakeCode(server, id, SharedWait::Invite)`. `NewCode` and the `sys/random.h` include leave this file. When the server shares nothing (`announced.ip` is 0), `TakeCode` should probably fall back to the local-only check. `AddressText` also moves to the protocol side, next to a new `IpText`, because the client needs the dotted IP to follow a redirect.

Joining keeps the local lookup first. Only when the code is missing from `server.codes` do I try `JoinShared(server, id, code, now)`. If that finds a live row on another server, it presumably answers with a redirect, and `JoinInvite` returns. Otherwise the existing decline with `LobbyRefusal::Code` still happens, and a client trying its own code is still refused. `JoinInvite` now needs `now`, so `Request` passes it through. Quick match gets a `ShareWaiting(..., SharedWait::Quick)` call after the local queueing, so other servers can see this player and claim it by its ticket.

Cleanup matters as much as publishing. A stale row would send players to a server whose player has gone. `DropCode` therefore drops the shared row whenever it drops a local code. `LeaveQueue` also drops the client's ticket, and it comes out of the anonymous namespace so the sharing code can call it when a remote claim pairs someone. `DropCode` stays internal. The expiry pass in `TickServer` clears the owner's code, and it must also call `DropCodeShared` with that entry's code, or the row lives until its refresh lapses. `TickServer` then ends with `TickSharing`, which probably refreshes this server's rows and pairs with claimed remote waiters.

One edge case is a race. A waiting player's ticket can be claimed on server B and then paired locally on A before the redirected player arrives. The redirected client then gets a Code refusal for the ticket. The client side handles this by re-asking its own quick or ranked request, so the server only needs to refuse cleanly, which the existing decline already does. Another edge case is clocks. `now` here is a wrapping uint32 tick, while the store speaks wall-clock seconds and ms since 1970. That conversion has to happen inside the sharing code, not in these rules, and I still need to check it there.

Tests should run two `LobbyServer`s on one store with distinct announced addresses. An invite created on A and joined on B should yield a `Redirect` to A carrying that code. A code that expires on A, or whose owner leaves, should no longer redirect from B. A player who leaves the quick-match queue should vanish from the shared waiting list. With `announced.ip` at 0, invites and quick match should behave exactly as before, and nothing should be written to the store.